When a file cannot be read, the error text should be exactly the system's own message for the failure, such as "No such file or directory" or "Permission denied", with no hex error code on a line after it. Users should get a plain, familiar reason.

Today the utilities module offers GetSystemErrorText(uint32_t). It looks the code up with strerrordesc_np, a glibc-specific call, and only for codes up to INT32_MAX. It returns the message, a newline, and the code as "(0x%08x)". When there is no message, it returns the formatted code alone. That hex line is noise for a missing or locked file. The helper also ties the module to a GNU extension. The file-reading path probably needs to report the plain message another way. Rather than trim the hex suffix and keep a helper nobody needs, I'd delete GetSystemErrorText, its header declaration and the <cstring> include. First I still need to check that nothing else in the project calls it.

For the test, I'd exercise ReadRegularFile in two cases: a path that doesn't exist, and a file whose permissions have all been cleared. Each must fail, and the error must equal the strerror wording exactly. The permission case has to be skipped when geteuid() is 0, because root reads the file anyway.